In the import dialog, the "left aside" part of the message puts each file that Mavelo keeps no records for on its own line. With several such entries the message gets long and hard to scan. Show them on one line instead: a comma-separated list after the colon, ending with a full stop.

RunImportDialog builds its message from the format, the lines of the summary, and then, if s.leftAside is not empty, a heading that ends with a colon and a newline. After that heading each left-aside entry sits on its own line, joined with u'\n'. These entries are probably file names with a note such as " (not a file of Mavelo)", which the file lister adds. Stacked one per line, they read like more lines of "It holds", which is confusing. I will keep the heading sentence, end it with ": " rather than a newline, join the entries with ", " and add a closing '.'.

The separate paragraph before the heading stays as it is, and the text is still built before the HasWork check, so the "nothing to import" note still comes after it. A single entry gives one clean sentence. An empty list is still skipped by the isEmpty guard. I am not aware of any test that checks this dialog text, so I will check the wording by hand.